Writing a large workbook is slow, and a good part of the time goes into compressing the worksheet rows at the fastest compression level and into computing their CRC-32. On sheets of hundreds of megabytes this is where users wait. I want the level used for streaming rows to compress noticeably faster, and the checksum to be computed faster too. The output must still be a valid raw deflate stream with the same CRC and sizes. Segments compressed at different times must still join into one worksheet, with only the last segment ending the stream.

Right now `Deflater` is a thin wrapper around zlib. The constructor calls `deflateInit2` with raw deflate (-15 window bits) at the requested level. `write` feeds input in slices of at most 1 << 30 bytes, updating `crc` with `crc32_z` and adding to `rawSize` as it goes. `finish` ends with `Z_FINISH` on the final segment and with `Z_SYNC_FLUSH` otherwise. That sync flush is what lets separately compressed segments be concatenated. `crc32Of` also goes through `crc32_z`.

The rows are written at level 1, and zlib is simply not fast there. libdeflate does the same job at that level about twice as fast. Its CRC-32 uses carry-less multiply where the processor has it, so switching `crc32Of` over to it is a cheap win. The checksum is the same one, so callers that combine CRCs are unaffected.

The catch is that libdeflate only compresses whole buffers, with no streaming. Compressing a whole segment in one call would mean buffering hundreds of megabytes and giving up streaming, so I won't do that. Instead I cut the input into pieces of `kPieceSize` (65535 bytes), small enough that libdeflate's fastest level emits each piece as a single block. Then I chain the pieces the way zlib's sync flush would. I clear the BFINAL bit in the first byte and append an empty stored block, 00 00 FF FF after the three zero header bits. Those header bits fit in the padding after the block if at least three bits of padding remain; otherwise I emit an extra zero byte first. To know how much padding there is, I need the exact bit where the block ends, which a separate helper, `singleDynamicBlockEnd`, works out. Each piece loses the previous piece's history, but at this size that should cost well under 1 % of the output. Other levels stay on zlib unchanged.

If the helper can't place the end, for example because libdeflate chose a stored or static block for a tiny or random piece, or because compression returns 0, I fall back to zlib for that piece alone. The fallback calls `deflateReset` and runs with `Z_SYNC_FLUSH`, so the piece ends at the same kind of byte boundary. zlib therefore has to be initialised lazily, and cleanup moves into `Private`'s destructor: `deflateEnd` only if zlib was started, and freeing the libdeflate compressor. On the fast path, a full piece with nothing pending is compressed straight from the caller's memory; otherwise input collects in `pending`. `finish` compresses whatever is pending. On the final segment it then appends 03 00, an empty final fixed block, in place of `Z_FINISH`. The output buffer has to grow to libdeflate's compress bound for a piece. CRC and `rawSize` are now updated once per `write` call, before any compression.

Around this, the header comment should say that level 1 goes through libdeflate in pieces. The build must also link libdeflate, and the block-end helper needs its own header, probably `deflateblockend.h`.

Tests should inflate the output and compare it with the input. They should cover empty input, a write smaller than a piece, exactly one piece, pieces crossing `write` calls, and input large enough for several pieces. Random data should force the zlib fallback. Another case should join a `finish(false)` segment with a `finish(true)` segment and inflate them as one stream. Across enough sizes, pieces should end both with fewer than three and with three or more bits of padding. The tests should also check that the CRC matches zlib's, that `rawSize` is correct, and that `compressedSize` equals the bytes the sink received.